The configurator can't answer `--help`, `--version` or a mistyped option on a machine without a display, such as over SSH or in a build check. It aborts instead of printing the text. These should work from a plain terminal: print to the right stream, exit with a proper status, and never need a window. Qt's own window options like `-platform` and `-style` must keep working. The window program should also keep configuration backups in a per-user data folder. The desktop should match the running window with its installed launcher and icon.

Right now `main` builds the `QApplication` first and only then runs a `QCommandLineParser` through `parser.process(app)`. The parser declares the help, version and `demo` options. Constructing a `QApplication` needs a working display connection. Without one, the program aborts before the parser ever sees `--help`. So the informational options and the usage error for a wrong option are unreachable exactly where a terminal user is most likely to try them.

I'll move option handling ahead of the `QApplication`. It becomes a function that takes the argument list and the version string. It returns either the parsed options or an exit description: the text, whether it goes to stderr, and the exit code. `main` prints that with `fputs` and returns, and otherwise reads `options.demo` where it used to ask `parser.isSet(demo)`. I considered a `QCoreApplication` just for parsing, followed by the real application. Two application objects in sequence is clumsy, though. A pure function with no application at all is also easy to test.

The catch is that Qt strips its own arguments (`-platform`, `-style`, `-display`, `-reverse` and so on) inside the `QApplication` constructor. Parsing before that point would otherwise report them as unknown options. So the parser has to know them, hidden from the help, some taking a value and some bare flags. It also has to accept single-dash words as long options, which makes `-demo` work too. Unknown names should be echoed back with the dash form the user probably typed. The error should go to stderr with a non-zero status, while help and version go to stdout with success. The help text is written by hand now, so it needs to mention the Qt options and the `QUARN_COMN` port override.

For backups, the default folder presumably derives from the organization and application names. So `setOrganizationName("Quelmora")` must happen before `BackupStore::defaultFolder()` is called. The store is declared before `principale`, so it outlives the window that points to it. `setBackupStore` needs to exist on the session; I still need to check that. `setDesktopFileName` ties the window to the launcher. The new options source probably also has to be added to the build alongside `main`.

Tests should pin the parse function directly. They should cover `--help` and `-h`, `--version` and `-v`, `--demo` and `-demo`, and an unknown option with its message, stream and status. They should also check that `-platform offscreen` and `-style X` are accepted without error and leave `demo` unset.